An element text that begins or ends with a NUL byte does not survive a save and reload. The writer leaves the NUL as a raw byte at the end, but the reader trims it away along with blanks and control bytes. Writer and reader should agree on what gets trimmed, so that such a text reads back whole.

The writer's ElementText decides where the trimmable ends of a text lie with its own lambda. That lambda counts bytes up to ' ' as trimmable, except NUL. Bytes in that range are written as character references, but a NUL has no reference, so it is written raw. The parser, though, calls the general Trim on each text run, and that probably strips NUL as well. So a text like "!\0" or "\0!" loses its NUL on reading. The writer and the reader each hold their own idea of which bytes get trimmed, and the two have drifted apart.

Rather than patching Trim, which other callers likely depend on, I'll declare one shared ElementTextBounds in this header. It returns [begin, end) and treats NUL as text. The writer will use it in place of its lambda. The parser will use it through a small TrimText helper in place of Trim, so neither side can drift again. The round-trip test should add texts with NUL at either end, a lone NUL, NUL mixed with blanks or control bytes, and a NUL before a final "/".